In the main window's menu, a group opened from a heading such as Customize, Rules Tariff or Help cannot be reached reliably with a real mouse. On the way down to a command, the pointer crosses the headings below, which open their own groups, or it crosses the gaps between labels, which count as background and close everything. The group should stay open while the pointer travels from its heading to any of its commands and between them, so the command can be clicked. Pointing at real background, including the picture, should still close the menu.

The menu shows one group at a time below the headings. When the highlighter reports that the pointer is on background, `Form_MouseMove` closes all three groups. The headings are laid out at full `kWidth`, so any movement down the heading column passes over the headings below the one that was opened, and hovering one of them switches to its group. The gaps between headings and between commands belong to the form, so the highlighter reports them as background and the group closes. A user moving the mouse naturally either lands on the wrong group or loses the menu.

The current test does not catch this. It calls `Hover` and `Click` on labels directly and sends a synthetic `QMouseEvent` straight to `Image1`. Nothing moves across the space between widgets, so the gaps never take part. I want the test to use real pointer motion on a shown, active form: `ShowActive`, `QTest::mouseMove` to widget centres mapped into the form, and `ClickOn` for clicks, from the shared user-input helpers that the other window tests are starting to use.

For the fix, I will shrink each heading to its caption width plus a small margin, so the pointer can go down to the right of the captions without touching the headings below. I will then treat a column over the headings, and the area below them down to the last label of the open group, as the path to a command. The column's right edge is set by `kGroupLeft + kGroupWidth`. A move that arrives as background on the form but falls inside that path leaves the group open. The highlighter's background signal carries no position, so `MainMenu` installs its own event filter on the form and records the last move. Its comment says it sees the move before the highlighter's filter. I would rather do this than add invisible spacer widgets, which would clutter the layout and the highlighter's bookkeeping, or close on a timer, which makes behaviour depend on timing and on how fast the user moves.

Some edge cases need care. `Image1` is a background of its own and is not the form widget, so pointing at it still closes the group. The form's empty area outside the path, for example the point (5, 545) that the test asserts has no child, also still closes it. `lblHelpDesk` is still hidden on every background move. Only the group that is actually shown extends the path downward, so a closed group's area does not hold anything open.

The existing hover and click test stays, rewritten for real movement. A new test walks, for each of the three groups and each of its commands, from the heading centre right along the row to x = 975, down to the command's height, and left onto it. It asserts that only that group is open and that the command is highlighted white. It then moves to every other command of the group and back, straight across the gaps, and the group must remain open. A click at the command's centre must emit `clicked` exactly once. The test closes any top-level window the command left up, so it does not block later moves.

At the end, with group 2 opened explicitly, moving the pointer between (720, 300) and (700, 300) must still close the menu. That guards against the path region growing so wide that the background no longer works.